The Windows and POSIX command runners each carry their own identical copy of the child-process launch logic: null stdin/stdout, forwarded stderr, start, wait, and the "Could not run" error. Keeping the two in step by hand invites drift. They should share one implementation and behave identically.

Both `ProcessCommandRunner::run` variants build a `QProcess` in their own way. On Windows, a creation-flags modifier adds `CREATE_NO_WINDOW`. On POSIX, the command goes through `/bin/sh` with arguments. After that setup, each repeats the same tail. It redirects standard input and output to the null device and sets `ForwardedErrorChannel`, with a comment saying our own stdout is kept for the program's unattended output. It then starts the process. If `waitForStarted(-1)` fails or the error is `FailedToStart`, it throws `OperationError` with a local `startFailure` message quoting the command line. Otherwise it waits indefinitely for the process to finish. Only the setup differs between platforms, so the tail and `startFailure` belong in a shared `platform/child_process.h` helper that takes the prepared process and the command line.

The helper has to keep every behaviour exactly. That means the null-device redirections, the forwarded channel, the unbounded waits, the same failure condition, and the same message wording. The exit code is still not inspected. Tests should check that a nonexistent program throws `OperationError` with the "Could not run" message on both platforms. They should also check that a normal command runs to completion without leaking stdout.